When a transmit delay is typed into the value input dialog and taken with Enter, the outcome is not well defined. A number above the maximum is only known not to be taken, rather than giving the maximum. It is also unclear whether scientific notation such as 1e3 is accepted, or what text that is not a number gives. The wanted behaviour: the delay is the number typed, held within the delay's bounds, so the user gets a predictable value.

Today the only check on a typed value over the limit is that what AskTxDelay returns stays at or below 1000. That allows the input to be dropped and some earlier value kept, instead of being clamped to the maximum. Nothing pins down exponent forms, negatives or text that is not a number. I want the form to read the typed text as a number and clamp it to the delay's range. I still need to check how TValueInputForm parses ValueEdit when Enter is pressed, because a plain spin box or validator probably rejects text like "1e3" or out-of-range input rather than converting it.

I am tightening the bound check to expect exactly 1000 and adding a table-driven test that types each case with Retype and presses Return. "1e3" should give 1000, "5e2" should give 500, "-5" should clamp to 0, and "abc" should give 200, probably the default also covered by the other-ways-out test. The dialog must still return mrOk in every case, and the existing expectation that decimals are kept must keep passing. SCOPED_TRACE on the typed text makes a failing case easy to identify.